When the updater cannot connect to a device, the failure code it reports is often wrong. Any busy or connection error is reported as "device-in-use", and every other failure as "device-not-found". A device that is present but whose link simply did not come up is blamed on another program. A device that was found but failed for some other reason is called missing. Scripts and users act on these codes, so the codes need to be accurate. "device-in-use" should appear only when another program really holds the device, "device-not-found" only when it is absent, and a separate code should cover a device that was found but could not be reached.

Today `_connect_failure_code` sees only the `aErr` that comes back from `connectFromSpec`. It treats `aErrBusy` and `aErrConnection` alike as "in use" and everything else as "not found". The error that reaches that point has passed through the link setup, and which one comes out depends on timing. A link that times out looks much like one refused by a holder. The cause is known for certain in only one place: this transport file, at the moment it opens the device. There, `libusb_claim_interface` returns `LIBUSB_ERROR_BUSY`, or the kernel node's `open` fails with `EBUSY`.

So I want the transport to remember, per serial number, whether this process's last open of that device was refused as busy. I keep a `std::set<uint32_t>` of serials guarded by its own mutex, with a small helper, `noteBusy`. The helper parses the serial text with `vlusb_parse_serial`, inserts the serial on a busy refusal and erases it otherwise. I expose the set through `vlusb_claim_refused_busy`. Opens may happen on other threads than the one that asks, so both sides take the lock. I could try to carry `aErrBusy` all the way up instead, but the layers in between are free to rewrite the error. A side record keyed by the serial the caller already holds is stable and needs no change to them.

In the USB path I keep the raw result of `libusb_claim_interface` so I can compare it with `LIBUSB_ERROR_BUSY` and still map it through `vlusb_claim_error`. This path records nothing unless the claim is actually attempted. In the kernel path I copy `errno` into a local right away, before any other call can change it, and use that copy for the permission check, the busy note and the return value. A successful kernel open clears the mark. If the serial text does not parse, nothing is recorded.

On the caller's side, `_connect_failure_code` takes the serial. Permission is checked first, as before. Then `aErrNotFound` gives "device-not-found", the busy record gives "device-in-use", and anything else gives the new "device-unreachable". The header comment and the call site in `Discover_VLNetwork_Devices` change to match. Tests should pin down several things. A kernel open failing with `EBUSY` marks its serial, and a later success clears it. Other serials are unaffected. The failure code stays "device-unreachable" for an `aErrConnection` when the device was never refused as busy.